Every dialog keeps its own copy of the localized message set. Some hold a reference to a caller's set, and others build their own set with their own owner window. This duplication makes dialogs inconsistent and tedious to write. The line-edit dialog should get its captions and labels the same way every other dialog does.

Today LineEditDialog reaches into context_.messages every time it sets its caption and the OK and Cancel labels. The sibling dialogs each carry a messages_ member of their own. Some of them, like FolderSelectDialog and ScriptDetailDialog, construct a Messages over a private WinUi and call setOwner in onInit. The plan is for DialogBase to hold the message set. It can either take a caller's Messages or build one from texts and a language. It exposes that set through messages(), and some dialogs probably also get ui(). For the line-edit dialog, that means passing context.messages to the DialogBase constructor and calling messages() in onInit.

I keep context_, because it still supplies texts, language and set. The base is initialized before context_, but I read the constructor parameter rather than the member, so the order is fine. The other dialogs change together with this one: they drop their own members and forward to the base. A test should check that the line-edit caption and button labels still come from the context's message set.